When a remote payload block cannot be fetched, the read quietly returns nothing, exactly as if the payload were absent. A call that touched it then hands back a wrong answer with no sign of trouble. Such a call should raise the I/O error instead.

Today the payload store's read path turns a failed remote fetch into "no payload". That is the same result as a record that has no payload at all. Nothing above the store can tell the two apart, so a row call can finish with a confident but wrong result. Threading an error return through every payload read would touch many callers. A lighter route is for the store to remember the failure text, through its take_read_failure. The Database then exposes take_payload_read_failure, which converts that text into an Error::io and clears it, so each read of it means "since the last call". The method is const because the store holds the record itself.

The Python row entry needs two things. It should discard any stale failure before running the body, and check again afterwards. On a failure it drops the result, clears any pending Python error, and raises the engine error. Presumably the store records failures across threads, and whether that is safe still needs a look. A test should make a remote fetch fail during a row call and expect an I/O error rather than an empty result. It should also check that the next call succeeds normally.